The two-kernel filter (the one that combines two kernels into one result per pixel) is much slower than the single convolution filter, which already has a fast fixed-point path with separate handling of edge and interior pixels. It should get the same fast treatment and produce the same output, so that large images filter in reasonable time.

Today the convolution filter keeps its nonzero kernel entries as a private tap struct, plus cached row pointers and an accumulator buffer. It sums a row through two private members, EdgePixel for pixels whose neighbourhood needs clamped columns and InteriorRun for chunks of interior pixels. The two-kernel filter in the same header has only a Span method and no cached taps or buffers, so it probably evaluates its kernels in a slower, general way for every pixel. I don't want to copy the edge and interior logic into a second class. Instead I move the tap struct to namespace scope, keeping the unsigned weight so sums wrap at 32 bits without undefined behaviour. The summing becomes free helpers in the implementation file: a kernel-row object with per-pixel and per-run sums, a row-clamping helper and an edge/interior splitter. With that, the two private members go away.

The two-kernel filter then holds one tap list and one accumulator per kernel. For each pair of sums it converts the fixed-point values back to signed reals and stores a clamped, rounded magnitude. That rounding has to match the existing ClampRound(v, 0, 255) exactly, including NaN and infinities, and be cheap enough for per-pixel loops, so I add a byte-rounding helper based on std::rint. Tests should pin this rounding against ClampRound at the ties and extremes. They should also check the filter's output near image edges, where columns clamp, against a straightforward reference.